Worms steered by the brain dither. The direction read for another worm's head comes from a few pixels and is off by some degrees from one sighting to the next, so where a remembered head is expected to be jumps around and the avoidance plans flip. In open space a worm that has started turning also swaps to another turn over tiny differences in openness. I want head avoidance to rely on a steadier sense of where other heads are going, and the choice among roomy options to stick with the turn already under way, so movement looks deliberate.

Today `remember_head` overwrites the stored way of a head with whatever `way_of_head` just read. That way comes from a handful of pixels, so it wobbles by some degrees each time. `meets_head` then places each head at its stored position plus its way times `speed` times `age`, and the longer a head has gone unseen, the more a small error in the way moves that spot. Plans that avoid the spot one decision may run into it the next. Separately, `keep_most_space` favours only going straight. When the worm is already turning, left and right compete on raw openness and can swap back and forth.

To steady the way, I blend the new reading into the one remembered for the same head, keeping most of the old (a KEPT factor of 0.7) and renormalising. A head that matches no remembered slot, or a slot whose way is still unknown (0, 0), simply takes the new reading. When the new reading is unknown but the old one is known, the blend leaves just the old way. Since stored ways are unit vectors, the blended length stays well above zero even when the two ways are opposite, so the division is safe. I prefer this to widening the margin or SPREAD in `meets_head`. That would make worms shy of heads everywhere, when the real fault is noise in one input.

Projecting each head is also repeated work. `meets_head` runs inside `step` for every simulated frame of every plan, and each call recomputes the same head positions from memory. I move that projection into a per-decision array of heads held in the planner, filled once per decision. This also lets the `watch_heads` flag disappear from the planner. A strength that does not watch heads gets a head count of zero, so `meets_head` finds nothing and `step` no longer needs its own test. The filling has to happen after `watch_heads` updates memory in `brain_decide`, or it would project stale positions and ages. Because the planner gains an array, the brace initialiser no longer fits. I set the fields one by one and leave `heads` and `head_count` to the new step. The array is sized by MOST_HEADS, which also bounds the head count in memory, but I should confirm nothing else builds a planner with the old initialiser.

For turn stability, `keep_most_space` needs `last`. I give the last turn the same kind of bonus straight already gets (30, like STRAIGHT_ADVANTAGE), only when `last` is not straight so that straight is not counted twice. When the worm was turning, straight and that turn end up on equal footing and the opposite turn is handicapped, which is the hysteresis I want. The bonus is added to `open[last]` even if that choice is not marked good. I need to check that `keep_best` ignores unmarked entries, as the loop that skips them suggests. The only caller is in `choose`, which already has `last`.

The `clear` and `region` criteria come before openness and are untouched, so the bonus only breaks near-ties in openness. The later `keep_best` on `held` and the final `preferred` call are unchanged.

Tests should pin down the following. A repeated sighting moves the stored way only part of the way toward the new reading and stays unit length. An unknown reading keeps the old way. A fresh slot takes the reading unchanged. Foreseen positions match the old `h->x + h->dx * speed * age` projection. A strength without head watching never reports a meeting. With equal openness, a worm that last turned left keeps turning left rather than switching right.